When a program fetches several rows at once into an array of LOB locators, only the last row's locator can still be read. The locators for the earlier rows point at row data the statement has already moved past, so reading their length or contents reports misuse. The real client keeps every row's locator usable after an array fetch. Programs that define a CLOB column over an array and then read each element need all of them to work, with the full value intact.

Today a fetched locator does not copy its value. It points at the current row through `bytes` and `size`, and `row_alive()` checks `row_of` against `row`. That scheme works for single-row fetches, where the program reads the LOB before fetching again. In `fetch_rows`, each row of a multi-row fetch calls `leave_row()` and advances the cursor. So by the time the call returns, every locator except the last is tied to a row that has gone, and a `LobGetLength` on `locs[0]` is treated as a read after the next fetch.

I don't want to copy every LOB on every fetch, because the point of the in-place design is to avoid copying 70 KB values. Instead, only the earlier rows of an array fetch should be copied out. I'll do this just before moving off a row: when `r > 0`, the row `r - 1` has been filled, so I copy its locator columns. Each locator gets an owned string, `bytes` is repointed at it, and `row_of` is tied to a permanent shared counter with `row` set to 0, so `row_alive()` stays true. The copy only applies to live, valid locators whose row is still current.

Several related pieces have to change with it. When `put_column` reuses the locator for a new row, the owned buffer must be released. The reset path also has to clear it, and `keep()` must do nothing if the locator already owns its data. The lookup should accept BFILE descriptors as well as LOB ones. The test fetches two rows at once from the ordered lobs table. It then checks that the first locator reports length 70000, that reading it returns the full padded string, and that the second locator has length 0.